Today the UI drawing code, and other parts of the platform layer, link directly against cairo and SDL. A binary that uses them will not start on a machine that lacks those libraries, even if it never draws or opens a window. Cairo and SDL should be resolved at runtime instead. A program that never needs them should still run, and one that asks for a window where SDL is missing should get a clear error rather than a loader failure.

The drawing helpers in this file call cairo directly. beginAlpha pushes a group, endAlpha pops the group to the source and paints with the clamped alpha, and clipTo adds a rectangle and clips to it. Because these are plain calls through the cairo.h include, the linker records cairo as a hard dependency of the binary. Other parts of the platform make the same kind of direct calls, such as the Bitmap surface code calling cairo and Window calling SDL, so every binary inherits those dependencies.

My plan is to route each call through a dlopen-backed wrapper in a dl namespace, keeping the original function names so that call sites only gain a dl:: prefix. The wrapper header is still expected to provide the cairo types and constants. I prefer that to hiding cairo behind a new abstraction, because it keeps this file's logic untouched. beginAlpha still returns false when there is no cairo context or alpha is at least 1, and clipTo still skips a null context. The one addition is in Window. initSDL forces the library to load first and turns a dl::LoadError into the same runtime_error prefix the function already uses for SDL failures. Cairo calls here assume a context exists, which probably means cairo already loaded. Tests should check that alpha groups and clipping render as before, and that a failed load produces the window error message.